On a single-panel ceiling, the sound-field radios are shown and enabled, so a free field can be picked even though ceilings, floors and roofs are only predicted in a random field. Only a single wall or single glazing should offer the free-field choice. Switching back to a wall afterwards must offer it again, so the radios reflect the construction shown and not the one shown before.

Two places in ShowCavityControls set RgSoundField. Right after ShowPagesForType, for any type up to PartitionType::Roof, the radio is enabled unless the type is Ceiling, and for anything that is not a wall a nonzero ItemIndex is reset to 0 through SetItemIndex, followed by a call to RgSoundFieldClick. Further down, freeFieldModel is worked out from ChooseCalculationKind and ProgramState.GlazingType alone: a SinglePanelCalc, or a GlazingCalc with ProgramState.GlazingType 0. When it holds, the radio is made visible and enabled. A single-lined ceiling is a SinglePanelCalc, so this later branch overrides the earlier one and gives the ceiling a free-field choice.

I'll drop the early block and keep a single decision. I'll add a randomFieldOnly condition that names Ceiling, Floor and Roof outright rather than relying on the `<= Roof` ordering of the enum, and freeFieldModel will require it to be false. The other branch probably already hides the radio and puts it back to the random field. I still need to check that it resets the index and fires RgSoundFieldClick, since the early block did that. The test should expect a single ceiling to show no free-field radio, and a single wall picked after the ceiling to show it again.